Crawling a large site spends too much time on per-link address work. Every link the crawler meets gets its path extended and then checked for being a folder's index page, and both steps build new strings on each call. Most links are not index pages at all. Appending a relative tail also copies and rescans the whole path whenever the tail holds "." or "..". I want these per-link steps to avoid needless string allocation and repeated scanning. The normalised addresses, the folder addresses for index pages, and the page numbering must all stay exactly as they are.

Today NormaliseAppended copies the normalised front, escapes the tail's path onto it, and then asks HasDotSegment whether a dot segment appeared after the joint. If one did, it runs RemoveDotSegments over the whole path from path_start and replaces that part of the string with the result. So a tail such as "../x" on a deep path pays for a second pass and a second string. IndexPageFolder has the same kind of cost. It scans for the query from UrlPathStart, then calls LastSegment, which works out the path start, the query and the scheme length all over again. It compares against six names and, on a match, builds a fresh std::string through FolderOf.

For appending, the front is already normalised and has no dot segments. That lets me fold the tail in one segment at a time instead of cleaning up afterwards. "." is dropped. ".." trims the output back to the previous separator but never below the root just past path_start. Anything else is escaped and appended together with its trailing separator. When the front has no path yet, the tail's first character becomes the root. This should match RemoveDotSegments on a rooted path, as called with (1, true), without a second buffer. I prefer this to speeding up HasDotSegment or RemoveDotSegments themselves, because the front's guarantee is what makes a single forward pass correct. The trimming step looks for the last separator before the final character, so it assumes the output ends in a separator at each segment boundary. The callers' promise about where the joint falls still needs a look: if a front could end in the middle of a segment, a leading ".." in the tail would now be read as a dot segment.

For IndexPageFolder I compute the scheme test once. I find the query from the path start, or from 0 when the address is not a URL, and take the last separator within the path. A URL with no separator at or after the path start has no last segment, which is the same rule LastSegment applied. Before comparing names, I reject any segment shorter than 9 or longer than 12 characters, or one whose first letter, lowered, is neither 'i' nor 'd'. Those limits cover all six names. The folder is then the front of the address up to and including the separator, so the function can return a std::string_view into its argument. The header comment says the result is what FolderOf gives. I need to confirm that FolderOf agrees in every case, including a plain path with no separator, where the result here is empty, and an address with a fragment.

Returning a view ripples outward. PageKey can return a view with value_or(address). SiteGraph::Number can hold the key as a view, and it copies the key into other_keys_ only when the key differs from the stored url. The view points into the caller's address, so I should check that nothing invalidates it while Number uses it. ToLowerAscii and EqualsNoCase move inline into the header, since they now run on every link and tag name. That header then needs <cstddef>.

The edge cases are these. A ".." at the root stays at the root. A trailing ".." with no separator after it leaves a trailing slash. Backslashes count as separators. An empty tail path still gets "/" added when the path is empty. In IndexPageFolder, an address with a query returns nothing, while one with only a fragment still matches.

Tests should compare the new appending against the old escape-then-RemoveDotSegments result over many tails: mixed "." and "..", climbing past the root, backslashes, and text that needs escaping. For IndexPageFolder, each of the six names should be tested in mixed case. So should near misses of the right length and first letter, and lengths of 8 and 13. A scheme with no path should give nothing. For every hit, the result should equal FolderOf.